Starting another program through the Windows layer uses only its path and creation flags, so the arguments and other start details the caller supplies are lost on both the CreateProcess and ShellExecute routes. Start details should reach the started process, and runs with nobody in front (SYSTEM or session 0) should be testable under Wine.

StartProcess today takes only a path, creation flags and the PROCESS_INFORMATION to fill. So whatever the caller's TStartDetails carry, probably the argument line and similar, cannot reach CreateProcess. I am passing the details in by const reference rather than building a command line at each call site, so the layer stays the one place that assembles it. Every caller of StartProcess then needs updating. StartSeam already records the ShellExecute verb and mask, so I am adding the parameters it received. A test can then check that arguments arrive on the ShellExecute route too, and that an empty set of arguments stays empty.

The program's behaviour when nobody is in front, as for a run as SYSTEM or in session 0, cannot be exercised under Wine, which cannot show that case. I am adding a test-build flag in program.cpp, nobodyInFrontSeam, set from FTPPX_TEST_SESSION, so tests can force it. Where the program reads that condition still needs a look to wire the flag in.